In the wine editor, keyboard users cannot reach the appellation picker button or the grape varieties picker button. Tabbing skips both, so neither picker can be opened without a mouse. Both buttons should be in the Tab order next to their fields. Pressing Enter on a focused button should open its picker rather than press the dialog's default button. The grape varieties button should show a visible focus frame.

Right now the appellation picker button is a QToolButton with Qt::NoFocus. The grape varieties picker is a QAction added to the line edit at the trailing position, so I never hold a pointer to the button the field draws for it. The tab order is a fixed array of 22 widgets that contains neither button. To make the grape button reachable I have to look through the line edit's QToolButton children and find the one whose defaultAction is m_grapeVarietiesButton. I keep it in a new member. Because that child button is internal to Qt, the lookup can fail. The tab order therefore becomes a QList, and the grape button is appended only when it was found. Both buttons get Qt::TabFocus and an event filter.

Inside a QDialog, Return normally triggers the default button. In the filter I catch Return and Enter on either picker button, call click(), and consume the event. The field's own button paints only its icon, so on a Paint event while it has focus I draw PE_FrameFocusRect. The header comment on LinkOpener also has to change, since the default opener now reports an address it cannot open. Tests should check that Tab goes from m_appellation to the picker button and then to m_region. They should check that Enter on a focused button opens the picker and does not accept the dialog. They should also check that the grape button is found and follows m_grapeVarieties in the Tab order.